Choosing the epos protocol in the generic receipt driver is rejected today with "Protocol [epos] not available", and documents cannot be sent over an HTTP connection at all. That leaves Epson printers that take ePOS-Print requests over HTTP unusable. Please make epos with an HTTP connection print, posting to the printer's ePOS-Print service. Also read the printer's answer, so that a refusal such as a cover open, or a reply that is not the printer's, is reported as a failed print with a readable error instead of passing as printed.

Right now `CreatePrintDriver` puts pr_ePOS with pr_Image and pr_Toshiba4610 and throws "not available". `SendDocument` only has a branch for the transport it already supports. Everything else falls through to `return false`, under a comment saying that HTTP and the spooler are not part of this build. So epos needs two things: a driver that produces ePOS-Print XML, and a transport path that can carry it. Without both, the protocol cannot work.

For the driver I switch pr_ePOS to create a `kPrintDriverePos` in omString mode, since ePOS-Print is an XML text body and not raw bytes. The device handler's `CreateIOHandler` also has to build a `kIOHandler_HTTP` for zqConnectionType::HTTP. Today it only knows TCP and throws on anything else.

Sending goes through the I/O handler, not through the driver's own `HTTPPrint`. The handler is built from the connection settings and logging of the device. I also need the printer's reply body back to judge it. A plain "the POST went through" is not enough for ePOS, because the printer answers 200 with an XML body saying whether it actually printed.

In the HTTP branch of `SendDocument`, a driver in omBytes mode is a configuration error, so I throw "HTTP does not support OutputMode=Bytes" rather than quietly returning false. A failed `Write` returns false and leaves the error the transport recorded. For protocols other than ePOS, a successful write counts as printed. For ePOS, the reply goes to a new private `CheckEPOSResponse`, which I declare in the class header with its error convention:
- If `ReadEPosResponse` throws, the answer is not readable XML, so the exception text is recorded as custom error -1.
- If the XML holds no ePOS-Print response element, it is probably a proxy page or some other service. That says nothing about the document, so it is not taken as printed and gets -2 with "The printer's answer holds no ePOS-Print response".
- If the response is found but not successful, it gets -2 with the code decoded by `kPrintDriverePos::DecodeError`, so the user sees something like a cover-open message rather than a raw token.

The service lives on a fixed path. In the constructor, when the handler is HTTP and the protocol is ePOS, I append "/cgi-bin/epos/service.cgi" to the configured URL and set the content type to "text/xml; charset=utf-8". This means the configured URL must be the printer's base address. A URL that already includes the path would end up doubled, which is worth checking against how existing configurations are written. Other protocols over HTTP keep their URL untouched. The header-comment line about drivers missing from this build has to drop ePOS too.

Other places move with this. The construction test that loops over unavailable protocols must no longer include "epos". The command-line virtual printer should learn to serve ePOS-Print over HTTP, with a way to force a failure code, so that the whole path can be exercised locally.

Tests should pin down:
- Constructing with epos succeeds.
- A document sent to the virtual printer arrives as a POST to the service path with the XML content type, and counts as printed.
- With a forced failure such as EPTR_COVER_OPEN, the send fails with -2 and the decoded text.
- A non-XML reply yields -1.
- A well-formed reply without an ePOS response yields -2 with the "holds no ePOS-Print response" message.
- A bytes-mode driver over HTTP throws.